Ctrl+V in the main window is meant to program the selected robot from the clipboard. Today the key also reaches the focused control: in a text field such as the player name, both the field's own paste and the program paste happen. The same press can also be handled more than once. One press should be one paste. In an editable field it should only be the field's paste. Separately, clicking the empty part of the robot list should leave the Program tab empty and offer no commands.

Right now the window installs an application-wide event filter. On each KeyPress that reaches the focused control, or the window when nothing has focus, it calls FormKeyDown with the event and lets the key pass on. So a focused line edit pastes into itself and the robot gets programmed too. Relying on the filter's focus test is also fragile. I'll switch to a window-context QShortcut for Ctrl+V. An editable text field claims Ctrl+V as its own paste first, which is probably the behaviour I want: a name field never programs the robot. With that, FormKeyDown no longer needs the key event.

I'm also making the robot list's itemSelectionChanged refresh the selected robot, unless FUpdating is set. This covers a click on empty space that clears the selection. UpdateBotsInPlay blocks the list's signals while it refills, so the refresh isn't triggered by the refill. Notes can be huge, so I'm adding FShownNotes and the memo is refilled only when the notes differ; it is cleared along with the memo. The tests should cover three cases. One Ctrl+V on the list adds exactly one "Turn 1 (copy/paste)" entry, and non-program clipboard text gives a single message. Ctrl+V in the name field sets the name and leaves the notes and registers alone. An empty-area click empties the tab and disables the register toolbars.